When the speech server is down or slow, a call at the call station produces no sound. The window shows the failure prompt and the customer is never called. The terminal should fall back to speaking the call in its own voice after a short wait, unless the settings turn that off. The window should say it used the local voice. The server's voice should stay the first choice.

Today CallWorker returns a bool: true when the cache or the speech server produced a file and it went to the player, false otherwise. The dialog shows prompt text1 on false, so an unreachable server means silence. I'll pass CallWorker a local voice interface, so tests can give it a fake and the dialog can give it the system voice. The bool becomes a three-way result, because the UI has to tell the server's voice apart from the local one and show a different prompt.

The server's sentence spells the digits one by one ("一二A"). That suits the server but probably reads badly through a local engine. So I need a separate LocalSentence that reads numbers the way a person would in the sentence's language. In Mandarin that covers 零 handling, 两千, a bare 十, and leading zeros or long runs read digit by digit. English keeps the numbers as digits and spaces them from the letters. Repetitions are joined with a pause. The local file gets its own name, a .local.wav ending under the same length cap, so a cached local file never passes for the server's mp3. Tests should pin the sentences, the detected language, and that the two file names always differ. The local-file name is probably also how a later server answer replaces it.